When an error box is up and the crash-report endpoint accepts the connection but never answers, pressing "Close" can leave the program stuck on the unsent report. The window may stay on screen, the single-instance guard may stay held so the program cannot be started again, and the process lingers for an unknown time. The report should be written to the local report file before any send is tried. On Close, the window and the guard should go at once, and the process should end within about ten seconds. A report that was not sent should stay in the file. Reports for handled errors should also say where the exception was thrown.

The report is useful even when it never leaves the machine, so it should be in the report file before the network is involved. Once it is filed, a send that hangs should not hold up shutdown. The header in the report module moves this way: it adds `CappedReport`, which gives the text exactly as filed, and `RemoveFiledReport`, which takes that text out of the file once it has been sent. The Win32 `Request` also gains `thrownAt` addresses, so a handled error can name its throw site and not only the boundary that caught it. The pipeline files still need a look to confirm they follow this order.

I want the integration test to pin down the order a user sees. In "hang" mode I start the program, raise the box through the remote test hook, and wait until the loopback log shows `/except.php held` exactly once. At that moment, before any Close, the file must already hold one report. Then I post `IDCLOSE` to the box and time three things from the same tick: when the main form stops being visible, when `TarnellMutex` can no longer be opened, and when the process exits. The visibility check also accepts a process that is already gone, because a fast exit would otherwise look like a failure. The guard counts as released when `OpenMutexW` returns null.

The bound is 10 s. I check below 15000 ms to leave slack on a loaded machine, but still fail on a process that waits out the whole endpoint. I print the three timings with `MESSAGE` so slow runs can be diagnosed. After exit, the file must still contain exactly one report carrying the test message, because nothing was sent and so nothing may be removed.

The second subcase covers a handled error thrown on the UI thread through `TarnellTestThrowOnUiThread`. I close the box and wait until no boxes remain for the process. Then I close the main window normally and let it exit, with a generous 60 s wait, and print how long it took. The report must be filed once, carry the message line, and contain a "Thrown at" section. That section shows the throw site travels through the hand-over.

Each subcase deletes the report file first and resets the report mode to empty at the end. One edge case remains: a failing `REQUIRE` skips that reset, so the other subcases should probably set their own mode rather than rely on it. The unit tests elsewhere cover filing speed under busy threads and the exact thrown-at frames. Here I only check the behaviour visible from outside the process.